Several places each repeat the same loop over a catalog motor's curve records to find the first one whose text the program bundles. The ORK motor resolver, the catalog name lookup and `bundled_motor` all do it. I want a single way to ask a catalog motor for that first bundled curve record together with its text, so these callers agree and stop duplicating the search.

Today `bundled_motor` walks `curves`, calls `bundled_curve_text` on each record's file, and builds the motor from the first hit. When none hits it returns an inconsistency error. Other callers repeat that walk because they need more than the motor. The ORK curve resolver needs the record's `simfile_id`, and it runs `sizes_agree` before building. The catalog lookup only needs to know whether any bundled curve exists. So `bundled_motor` alone does not serve them, and each caller reimplements the loop.

I'll expose `bundled_curve()` on the motor, returning an optional pair: a pointer into `curves` plus the text's `string_view`. It returns nullopt when nothing is held. `bundled_motor` then keeps its error and builds from that pair. The pointer stays valid only while the motor lives, so the header comment says which vector it points into. Callers then reduce to calling it.

Tests should pin three things. The pointer should be the address of the first held record even when earlier records are missing. It should still be that record even if that record would fail to build. A motor holding none of its curves should yield nullopt.